The PNG decoder's enumerators are named inconsistently. ColorType uses snake_case values such as gray and truecolor_alpha, while the project's other constants use the k-prefixed style. In some places the colour type is also handled as a raw integer, either switched on as 0/2/3/4/6 or compared through static_cast<int>. The goal is one naming convention and typed colour-type handling throughout the PNG code, so it is consistent and harder to misuse.

ColorType is an enum class over uint8_t with the values 0, 2, 3, 4 and 6. This file uses it in sample_channels, has_alpha_plane and the switch in expand_row, all with the old lowercase enumerators. Because the enumerators are being renamed to kGray, kTruecolor, kPalette, kGrayAlpha and kTruecolorAlpha, every use here has to change with them or the file won't compile. The logic stays the same: sample_channels still returns 3 for the two truecolor types and 1 otherwise, and expand_row still dispatches on width 2 or 1 for the 16-bit and 8-bit truecolor cases.

The rename is mechanical, but it only works if every user moves together. That covers the IHDR checks, which now switch on color_type(ihdr) and no longer on bare numbers; the decoding class, whose IdatRun enumerators change too; and the converter, which compares color_type_ directly and no longer casts to int. That probably means PngLogo's color_type_ member becomes a ColorType, which is worth confirming. One edge case matters in depth_allowed: once it switches on the enum with no default, an out-of-range byte falls through to the final return false. A test should confirm that every valid colour type still decodes and that an invalid colour type is still rejected.